The per-atom truth-value table in the interpretation takes four bytes per ground atom. On large programs the solver reads it at random positions and it spills out of cache, which slows search. Each value needs only one byte, so the table should shrink to one byte per atom.

Today INTERPRETATION::values is a std::vector<int32_t> with one entry per ground atom. Code across the model generator, checker and lookahead cache reads it through raw const int32_t* pointers, and those reads land at scattered atom indices. The values are small codes: a must-be-true value of 2 is counted in mustBeTrueCount, and a corruption test writes 3 to stand for "no truth value". An int32_t per atom is far wider than needed, and on a big program the wide table is what falls out of the caches. I will introduce one named one-byte alias, TRUTHVALUE (int8_t), and use it for values. Changing the storage type behind a single name keeps the width in one place, which is better than scattering int8_t across files.

Everything that aliases or copies this table has to follow. That means SEARCHSTATE::values and the lookahead cache's syncedValue, including where stopLookaheadCache swaps syncedValue out. It also means every const int32_t* values taken from values.data(): reduceRuleWith, supportsSet, bodySupports, removeSupportedByRule, fireRule, linearFixpoint and the partial checks. Leftover const int32_t* locals would not compile through conversion, so the compiler will find them for me. Comparisons against TV_MUSTBETRUE and calls to checkerTrue should keep working with int8_t. A test should confirm that save/restore and the value-corruption check still round-trip correctly.